Every publish of the sound draft refreshes the normalised host value of every automatable slot, even when a write touched only one value. The writers' gate is held for the whole refresh, so threads posting values flat out, and the editor waiting behind them, wait longer than they need to. A leaving writer can also go round several times, and an editor write waits for all of those rounds. Publishing should refresh only the host values a write may have moved. getParameter must still read correct values, including values that move each other and values kept outside the sound.

Today updatePublishedHostValues walks all numSlots slots at each publish. For every automatable slot it calls readValue with getHostSubIndex and compares the result with publishedEngineValues. Only then does it skip the normalising. The read itself is paid for every slot, every time, inside the gate. takePendingWrites also does an unconditional exchange on tempoChangePending on each call, which writes the flag even when nothing is pending. leaveSoundWriters lets a writer go round up to maxLeaveRounds = 4 times, and an editor write has to wait through that.

My plan is to keep a set of stale host slots and read back only those. Marking just the written slot is not enough, because some values move others. "Talv-Gain" is a level of the mix. A synced LFO's rate depends on its factors. The env2 stage slots read whatever stage is selected. One oscillator's value can move the other's. So I group parameter ids into sound parts. For each id I precompute, from the slot table, the slots a write of it may move: the whole part when its values move each other, otherwise only the slots of that id. markStale ORs that set into staleHostSlots. applyHostValue and setValue call it. editDraft gets a mode for edits that marked their own slots; any other edit marks every slot stale, so broader edits stay correct without changes.

Some slots are read from the engine's own state rather than the sound: talvActive, voicesActive, the sustain pedal and similar. They can change with no write at all, so they count as stale at every publish. A tempo change with a synced LFO rewrites the rate, so that path has to mark lfoRate. In the constructor, after filling publishedEngineValues with NaN, every slot is set stale so each one is normalised once. I also check tempoChangePending with a load before the exchange. I cut the leave rounds to one, because what is left over is the timer's to take. The gate's refusal bound and its enter path need reworking alongside this.

Tests should pin down several cases. After setValue on a level, the mix-related host values follow. A tempo change with sync on moves the published lfoRate. An env2 stage selection refreshes the stage slots. voicesActive updates at the next publish without any write. A generic editDraft still refreshes everything.